The picture-in-picture pair test builds its second file at the same 320 x 240 as the first, so it cannot tell the two files' sizes apart. If the player measured the files in the wrong order, or gave one file's size to the other, the test would still pass. I want the second file to have a clearly different size and shape. The test should then pin down each file's enlarged size, the window's video size and the picture's aspect ratio, so that mixing up the two files fails the test.

The pair test opens two generated clips in one graph. It checks that the longer file's length wins, that the pictures swap, and a few sizes. Both clips come from videotestsrc at 320 x 240, so the size checks are weak. The test expects VideoWidth/VideoHeight to equal PipWidthA/PipHeightA, and PipWidthB/PipHeightB to be 550 x 413. With identical inputs, 550 x 413 is simply what either file scales to. Reading A's size into B, or B's into A, or taking the window size from the wrong file, would give the same numbers.

The fix belongs in the fixture. ClipB's pipeline should produce a picture whose shape differs from A's. 720 x 300 (12:5) works well against A's 4:3. The sizes are raised as a whole until they reach at least 550 x 350. For A, 320 x 240 becomes 550 x 412.5, which rounds to 413; that clears the 350 floor. For B, the width is already above 550 but the height of 300 is below 350, so the height binds: 300 becomes 350 and the width 840. So the two enlargements hit different limits, one bound by width and one by height. That is a useful edge case in itself: a rule that only scales by width would give B 720 x 300 and fail.

With distinct inputs I can state absolute expectations instead of comparing A to the video size. PipA should be 550 x 413, PipB 840 x 350, and the video size 550 x 413, because the window follows file A. I also want the shape pinned. AspectForType(0) should read 0.75, meaning the picture's aspect is file A's. I need to include the header that declares it, probably core/MediaOpen.h. Inside VideoRect, Height/Width should be about 0.75, within 0.01 to allow for rounding of the fitted rectangle. If B's 12:5 shape leaked into the layout, the rectangle would be visibly flatter and the test would fail.

The colour probes at quarter and three-quarter points of VideoRect stay as they are. They are proportional to the rectangle, so a different B size does not move them off the pictures. B's picture is drawn into the small inset anyway. The frame-rate check for B stays at 25. The comment on ColourB should say why B's size differs, so nobody later "tidies" the fixture back to 320 x 240.

One thing to check is that the generated pip_b.mp4 is rebuilt rather than reused from an earlier run at the old size. Whether MakeMediaFile regenerates an existing fixture needs a look. If it keeps an old file, the new expectations would be tested against a stale 320 x 240 clip.